Every save is held up by the disk today. The writer commits with full synchronous mode, so the WAL sync happens inside COMMIT while the writer is held, and the next group of waiting writers cannot start until the disk finishes. Throughput under concurrent saves is capped by sync latency.

I want the next group to do its work while the previous group's commit reaches the disk. The promise must stay the same: nobody gets an answer before their change is in the synced WAL. A failed sync must be reported to the affected holders, and the server must stop accepting writes until it restarts. The benchmark should also show how long the writer is held per hold and how long COMMIT takes.

Right now `Database` opens the writer with synchronous=FULL. `commitGroup` runs COMMIT under `m_writeMutex`, so the WAL sync happens while the writer is held. In `release`, the last holder in line commits. A holder followed by others sets `wait` and waits on `m_doneCv` until `m_doneGroup` reaches its group. If `kGroupWait` passes first, it takes the writer and commits the group itself. The durability is correct. The cost is that the sync sits on the critical path, and every following group queues behind the disk.

I will switch to synchronous=NORMAL and do the sync myself. After COMMIT, the WAL file handle comes from `sqlite3_file_control` with `SQLITE_FCNTL_JOURNAL_POINTER`, and I call its `xSync` outside the write mutex. A new `syncThrough(group)` takes its own `m_syncMutex`. It returns early if the group is already durable or not yet committed. Otherwise it snapshots `m_doneGroup` as the target before syncing. That makes one sync cover every group committed before it began, so a crowd of waiting holders causes one fsync, not one each.

Then `release` waits for `m_durableGroup >= group` or for the group to appear in `m_lostGroups`, not for `m_doneGroup`. The holder that committed calls `syncThrough` right after unlocking the writer. The timeout fallback also calls it after committing, so nobody waits on a sync that no one started. The destructor calls `syncThrough(m_group)` after the final commit, so shutdown leaves nothing unsynced. Checkpoints run on their own thread and sync the WAL before copying it. That stays as it is, but its ordering against my external `xSync` still needs a look.

The first sync I make inside `commitGroup`, while still under the writer, and I store the handle in `m_walFile` only once it succeeds. The comment states the reason: the file's one-time set-up, which syncs its folder once, must never race with SQLite's own use of the file. If the pointer is missing or that first sync fails, the group is marked not ok and `m_syncFailed` is set.

A sync that fails later is worse than a failed commit. The system may have dropped dirty pages, so nothing committed since the last good sync can be promised. In that case `syncThrough` adds every group from `m_durableGroup + 1` through the target to `m_lostGroups`, trimmed to 256 entries. It still advances `m_durableGroup` so waiters wake. Each holder then finds its group lost and sets `t_commitFailed`. `write()` checks `m_syncFailed` first and throws an `SQLITE_IOERR` `DbError` asking for a restart. A background sync thread was the other obvious option. I prefer letting the releasing holders drive the sync: it needs no extra thread or wake-up, and they are waiting on it anyway. The header comment has to describe the new durability scheme, and `syncThrough` needs declaring there.

For the benchmark, `write()` stamps `m_heldSince`, and `release` adds the held time and counts the hold before unlocking. The COMMIT duration is also accumulated. `writerTimes()` exposes these counters, and the bench prints them per scenario. Tests should pin down three things. First, no holder returns before its group is covered by a successful sync. Second, a sync failure flags every group since the last good sync and refuses later writes. Third, closing the database syncs the final group.